When a sheet has a start or end typed as a time with no date, the error only says "Value in cell is invalid", which doesn't help the user fix it. It should say the date is missing. The reversed-period message is also clumsy and puts the row number at the end. It should read naturally with the row inside the sentence. "can not" should be "cannot".

In the program text table, EndTimeLesserDetected reads "End-time is lesser than start-time detected on row:". ReportOrderProblems then appends a space, the row number and a period. I'll rewrite it as "The end of row {dynSheetRow} is before its start." and mark the entry as taking dynamic values, the same way SplitPeriodIntoDayRows does. The caller then passes dynSheetRow through ProgramText instead of concatenating. I'll also correct "can not" in ErrorOccuredDateBefore1900, and the 1899 test that quotes the full text has to follow.

For a time typed alone, TimeSheet_ReadDateTime gives zero, so IsValidInputCell reports ErrorOccuredInvalidCell. I'll add an ErrorOccuredDateMissing text, "The date is missing", and pick it when the cell text parses as a time through TryStrToTime with LibFormatSettings. Other unreadable text keeps the invalid-cell reason.

Tests to update: the reversed-period case in the calc tests should expect "The end of row 2 is before its start.". The no-date cases ("9:00", "9:00 AM", "10:30:00 AM") should expect the missing-date message. Translations of the changed keys probably need a look too.